The sundial circle diagram test for hour numbers checks only that the numbers stay clear of the hour, date and other lines. It never checks the drawing's general layout, so overlaps or text off the canvas can go unnoticed. These should fail the test too, at every latitude, on screen and for print.

In SonnenstandKreis.HourNumbersStandClearOfTheLines the test builds the diagram state for several latitudes, from 47.25 down to -45.0. It records the circle on a screen-sized and a print-sized canvas. It then looks only at text primitives in colour Farben[1] and compares them with the line colours. Any other layout problem in the recorded drawing passes unnoticed. The project already seems to have a general layout check, test::pruefeLayout, whose findings test::befundText turns into text. I would rather reuse it than write new geometry in this test.

I mean to call it right after the canvas is recorded, expect empty text, and stream the latitude so a failure names the case. The existing per-line checks stay as they are, since they test something more specific. Southern latitudes and the screen variant are the likely edge cases. If the check reports findings there, the circle drawing code probably needs fixing rather than the expectation.